When balances are carried into the next year, postings on accounts that no longer exist are quietly left out of the totals. The user gets only the success message and never learns that something is missing. After the carry-forward, the window should open the "Hinweisfenster" that lists each such account ("Kontonr:… nicht gefunden ?!?!"). It should stay open after the carry-forward dialog closes. The euro choice should also reach the carry-forward as the user ticked it.

Right now TSald_vor::run builds the options, calls carryForward, throws away its result, and accepts the dialog. The balance computation does write the missing accounts into the ErrorList, but nobody displays that list, so dropped postings go unnoticed. carryForward returns a CarryForwardResult with a findings flag, so I keep the result. When findings is set, I create a TFehler and give it the collected errors. Its parent is parentWidget(), not the dialog, because the dialog calls accept() straight away and the hints have to outlive it. I set WA_DeleteOnClose so closing the hints window frees it. The success message through ui_ is unchanged and the window still closes in every case.

I also stop masking toEuro with !state_.EuroJahr here. In a euro year the checkbox is hidden, so its checked state is what gets passed. carryForward will refuse a euro switch in a year already kept in euro, so that check belongs there and not in the window. The AccountChoice type is renamed CarryAccountChoice in the shared header, so accountCombo follows the rename. The test inserts a 2009 posting against account 4711, clicks SP_Buchen, and expects the dialog to be accepted with only the success text. It then looks for a visible top-level TFehler and checks that it shows the three lines "Saldenberechnung:", the row of "=" signs, and the 4711 message.